Each test program that needs the global object cleaner carries its own copy of the same gtest environment, which makes and deletes a TOVGlobalObjectCleaner. The duplicates should go: one shared helper in the test support code, which any test folder can opt into.

Today at least two test sources each define an anonymous-namespace CleanerEnvironment. Its SetUp allocates a TOVGlobalObjectCleaner and its TearDown deletes it. Each source registers it through a namespace-scope call to ::testing::AddGlobalTestEnvironment, stored in a differently named constant, kEnvironment in one and gCleaner in the other. The classes are identical copies, and any new test folder would have to paste a third one. I want the environment defined once in the support file, behind a function declared in TOVTestSupport.h.

UseGlobalCleaner registers the environment from a function-local static bool. The registration therefore happens once per program even if several translation units in the same binary call it, which avoids two cleaners being alive at once. It returns true so callers can bind it to a [[maybe_unused]] const bool at namespace scope. Because that initialiser runs at static-init time, the environment is still added before RUN_ALL_TESTS, just as it is now. gtest takes ownership of the environment. Each former copy becomes a single call. A test should check that a program calling the function twice registers only one environment, and that the shared strategies still work across tests.